The pick buttons on the member search window (the two card-number boxes and the introducer box) only work if some other part of the program has first registered a member chooser with the search. If nothing has registered one, clicking them does nothing. They should always open the normal member picker: the card boxes take the chosen card's number and the introducer box takes its holder's name. Other member windows also need the same card-type drop-down the search has (a blank first entry, then the types with their ids). That list should be fillable from one shared place rather than copied into each window.

Today the search form keeps a file-scope function pointer, g_picker, set through SetMemberFindPicker. The pickMember lambda returns an empty string when the pointer is null or when the picker reports nothing chosen. So whether the buttons do anything depends on whoever remembers to install the hook. That indirection probably existed so this form did not have to depend on the member picker. The search now sits beside the other member windows, so I'll include SelectMember.h and call SelectMember(0, name, card) directly, returning the name or the card as wantName asks. Then the hook, its typedef and its setter can go. Anything that still calls SetMemberFindPicker needs a look so it doesn't keep referring to a setter that no longer exists.

Two details matter in the lambda. First, SelectMember takes name before cardnum, while the old picker took card before name, so I have to pass them in the right order. Second, the "nothing chosen" case: the old code returned an empty string whenever the picker returned false, and the picker's false meant an empty card. With a direct call, a cancelled pick presumably leaves both strings empty, so the lambda still returns empty. The callers of CodeRange and the introducer button should keep treating empty as "leave the box alone"; I'll confirm that rather than assume it. The lambda no longer needs to capture this.

For the card types, FillTypes currently clears Membertype, adds an empty item with data 0, then adds each Z_Membertype name, trimmed, with its Autoid as data, ordered by Autoid. I'll move that into a free function that takes any QComboBox and is declared in the header with a comment on what it fills. FillTypes then just calls it. A test should check the blank first item, the order by Autoid, the trimmed names and the ids as item data. It should also check that the pick buttons fill the boxes from a chosen member and leave them unchanged on cancel.